Several host-side COM-style classes each carry their own copy of the same reference counting: an atomic counter starting at one, an addRef that increments it, and a release that deletes the object at zero. The duplication is easy to get subtly wrong. These classes should share one implementation while the counting behaviour stays exactly as it is.

CHOX3ParamFinder currently derives directly from ITestResult. It holds a std::atomic<uint32> refCount_ initialised to 1, and its release deletes the object when the decremented count reaches zero. PlugInterfaceSupport, HostAttributeList, ConnectionProxy, PlugProvider, CParameterInfoFinder and HWRemoteBase repeat that pattern almost line for line. I want one class template, TRefCounted<Interface>, that supplies addRef and release and probably makes the class non-copyable. Each class then derives from TRefCounted of its interface and keeps only queryInterface and its real work. I prefer this to a non-template mixin because every class implements a different interface. A separate counting base would need extra plumbing to satisfy the pure virtual addRef and release that FUnknown declares.

The count must still start at 1. Creation sites that rely on the implicit first reference must not suddenly leak or double-free. Because release now deletes through the base, the template needs a virtual destructor. Each destructor therefore gets override, and the private ones can stay private, since the deletion happens from the base. CHOX3ParamFinder destroys its CParameterInfoFinder list directly and never through their counts, so that path needs a check as well. Tests should pin down that a fresh object reports a count of 1 and that addRef and release return the new counts. They should also check that the final release destroys the object exactly once.